Today, importing a Kompendium XML file replaces the stored Grundschutz catalog without any warning. A file that has no Bausteine or no Anforderungen is accepted, and so is a file that would quietly delete stored Bausteine it no longer lists. Such an import should be refused unless the user explicitly agrees to the deletions, and the refusal should give the number of Bausteine involved. On the command line, agreeing is done with `--allow-removal`. Bausteine that project data refers to must always be kept.

Right now `ReplaceGrundschutzCatalog` only checks `AImportResult.Success`. It then builds a `TCatalogMerge` on the connection, runs it over the import result inside a transaction and keeps `KeptObsoleteIds` when that succeeds. Nothing stops an empty or near-empty file from wiping out the stored Bausteine. I am adding a content check up front with `CatalogContentProblem`, which sets `FLastError` and returns false. I am also adding a separate entry point that takes a count of confirmed removals. The merge gets the import result in its constructor, so a const merge can report `StoredBausteinCount` and `RemovedBausteinIds` without writing anything. That is what `PreviewReplacement` returns. The app context can call it first, pass the numbers to the confirmer, and then run the real import with the confirmed count.

The count is passed in instead of a plain "allow" boolean. If the stored data changes between the preview and the import, so that more Bausteine would go than the user agreed to, the merge can probably refuse. I still need to check that `Run` enforces this. The old two-argument overload delegates with 0 confirmed removals, so existing callers become strict by default. Other files also have to change: the app context, which keeps `FLocalCatalog` for the preview, and the CLI, which gets `AllowRemoval`. Tests should cover three cases: an empty file is rejected with a message, a removal without confirmation is rejected and leaves the stored catalog untouched, and a confirmed removal deletes only the unreferenced Bausteine.